After a 1bpp picture is converted, the control re-centres it with its own copy of the placement arithmetic, separate from however the rest of the view handles placement. Placement after conversion should follow one shared rule: centred at pixel size, zoom dropped, realignment flags unchanged.

Today ConvertFrom1bpp round-trips the image through GIF and returns early on failure, so the old picture, placement and history survive. On success it casts the reopened width and height to int32_t and sets m_imageLeft and m_imageTop to half the difference from m_clientWidth and m_clientHeight. It then sets m_viewWidth and m_viewHeight to the pixel size, which drops any zoom. These four loose fields repeat the same arithmetic that other call sites probably use, and that is where drift creeps in. I want the view state held in one m_viewport value, built by a named constructor such as Viewport::CenteredAtPixelSize from Client() and the pixel dimensions. The conversion then only states its intent. I keep the early return before any change so a failed round trip leaves the viewport untouched.

The helper has to keep today's integer behaviour. When the picture is larger than the client area, the offsets go negative, and the division truncates toward zero, so odd differences must round exactly as they do now. The new comment says the realignment flags stay as they are, so the helper must not touch them. Every other reader and writer of the old fields probably has to move to m_viewport as well; I still need to check those. A test should check that after conversion the image is centred at its pixel size with zoom reset, including an image larger than the client and an odd size difference. It should also check that the flags are unchanged and that a failed round trip leaves the viewport as it was.